The desktop program's main window still drives the sensor, weather model and chart through the global system table, not through the station. To move it over, the station must do what that window did. It must clear min/max on the user's command. On a per-search settings load, it must first redraw the weather bars and trend. It must tell its listeners when it is destroyed, so no reading or call arrives after teardown.

At present Tstation's destructor resets the sensor part and the sequence without a word to its sinks. A display that registered itself may still hold a pointer to the station. When settings are read at every search, loadStartupSettings goes straight to reloadSettings. The desktop window used to refresh the weather model's bars and trend itself. There is also no station-level way to reset the extremes. The old window did that in resetReference through its own resetMinMax.

I'll have the destructor tell every sink stationClosed() and then clear the list, before anything is torn down. That way a sink such as TmainDisplay can drop its pointer. The alternative is making every sink remember to call removeSink. The header comment will also say that a sink outlives the station or is removed first.

In loadStartupSettings I call meteoPart->show() only on the every-search path, and before the read, whether or not the file can be read. The logger's first-only path must stay as it is.

clearMinMax() passes the sensor's present pressure and temperature to derived.resetMinMax. The sinks still need stationClosed() added to their interface, probably with a default that does nothing, and that needs a check. Tests should pin the desktop data file against its reference, check that sinks get stationClosed on destruction, and check that the extremes equal the current values after clearMinMax.